When MIDI clock sending is on, a bare Stop goes out whenever the play thread answers a stop, even when the transport never ran. This happens when play begins or when nothing is playing. A following device should only see a Stop that ends a running transport. Timing clocks should also not go out while the transport is stopped.

Today OnClock in MessageDelivery calls a free ClockMessages function for each ClockEvent. That function keeps no state, so it turns every kStop into a Stop message and sends timing clock on every kTick that lands on a clock boundary, whether or not a Start or Continue came first. The play thread probably answers with a stop at start-up and when idle, and that stop reaches the follower as noise. The fix needs memory of whether the transport runs. That state belongs to the output, not the process, so I am turning the function into a MidiClock class with a running_ flag. MessageDelivery holds one as clock_, and I am renaming the atomic on/off flag to sendClock_. clock_ is touched only under mutex_, so the message building moves inside the lock, after the backend check.

Edge cases. A newly attached backend has heard no Start, so Attach resets clock_. Continue sets running_. A Stop while stopped emits nothing. A Tick while stopped emits nothing. Tests should cover Stop before any Start, Tick before Start, Start then Stop, and a reset after Attach.